The file dump in the script runner adds " utf8=1" to its header line when a data file is a UTF-8 export with a byte-order mark. The header should be identical for Shift-JIS and UTF-8 files, so output does not depend on how a file was encoded.

Right now `ScriptRunner::dumpFile` reads the bytes through `core::DataDir`. It decodes them from Shift-JIS, or, when the file starts with the UTF-8 byte-order mark and is UTF-8 throughout, it shows them as UTF-8 without the mark. It then prints "file <name> lines=N crlf=0|1" and adds " utf8=1" only in the UTF-8 case. That makes the same logical file dump differently depending on its encoding, and the encoding is a detail of storage, not of content. So I drop the flag and keep the header line the same for both paths. I also update the function's comment so it no longer says the dump "says so".

The `utf8` variable is probably still used to pick the decoding path, so it stays. Expected-output files for existing script tests that dump a UTF-8 export probably contain " utf8=1" and need a look. A test should dump a Shift-JIS file and its UTF-8 BOM export with the same lines. It should check that the headers and the line bodies are identical, and that no mark appears in the output.